The startup benchmark compares our program's window with a minimal window only by wall-clock time to first expose and by resident memory. Wall time moves a lot when the machine is busy, so the start ratio is noisy and hard to trust. I want the benchmark to also report the CPU time each window spends before its first expose, and to show the medians and their ratio.

When the window first gets exposed, the probe reads CLOCK_MONOTONIC and VmRSS from /proc/self/status, prints one line "exposed_ns=N rss_kb=N", flushes and exits. The benchmark runs the program window and the minimal window in turns. It matches that line with a regular expression and turns exposed_ns minus its own start time into milliseconds. That figure is wall time, so it also counts time the process spends waiting for the CPU, the disk or the compositor. Under other load it drifts. CPU time used by the process itself is a steadier measure of how much work startup does. At the same expose point I call getrusage(RUSAGE_SELF) and add user and system time into microseconds. Adding the tv_usec fields without normalising is fine, because the value is only ever a total. I use qint64 so the product cannot overflow.

The output line gains "cpu_us=N" between the existing fields. The bench's regular expression has to match all three fields in that order, or every launch returns an empty Launch and the run fails. The Launch struct gets a cpuMs field, filled as cpu_us / 1000. The main loop collects programCpu and minimalCpu next to the lists it already keeps, and prints their medians and ratio after the existing ratio line. I leave the current goals and the wall-time line as they are. To check the change, a run should show a nonzero CPU figure for both windows that is no larger than the wall time. The three fields should also parse in a single match.